Several tree event handlers can delete the very item they are told about, or an item the tree is still working on, and nothing pins down what happens then. Examples are the expand and collapse handlers during a recursive expand or collapse, the collapse that AutoExpand runs before a focus move, the change, state and selection handlers, and the expansion of ancestors when an item is made fully visible. The tree must stay consistent in each case: no freed item is touched, focus or selection, and counts stay right. Tests are needed that fix this behaviour so it cannot regress.

The deletion path is being reworked. DeleteItem now queues an ancestor whose descendant is still being deleted and runs it once that deletion ends. DeleteChild keeps a stack of running deletions, undoes a deletion that a handler stops by raising, and clears selection and hidden state that a handler put back on the item. Named now returns nil when the change handler deleted the new item, and WithData tolerates that nil. All of this is there so that a handler may delete items while the tree is in the middle of something. The state tests still only cover well-behaved handlers, so I want cases where the handler is the one doing the damage.

The first case is AutoExpand. The tree is A(A1(A11)),B, with A and A1 expanded and the focus on A11. Moving the focus to B collapses the old focus's branch first, and the collapse of A11 fires OnItemCollapse. I run the test twice, once with the handler deleting B, the item about to get the focus, and once deleting A, which holds branches that are still collapsing. If B goes, the dump must be A(A1(A11)) and the focus must not be the old pointer to B. If A goes, only B is left and it must get the focus. In both runs, whatever item ends up focused must carry isFocused, because a stale focus bit is exactly what a half-done move would leave behind.

Next is the recursive walk. On A(A1(A11),A2(A21)),B, the same handler serves both OnItemExpand and OnItemCollapse, and when told of A1 it deletes either A1 or A. Deleting A1 must still let the walk reach A2, whose expanded state has to match the direction of the walk. Deleting A must end the walk and leave only B. The walk code itself still needs a look to confirm it re-checks its position after each handler call, rather than stepping through a freed sibling pointer.

For change handlers I check the return value of AddChildObject. When OnItemChange deletes the new item "X", the call returns nullptr and the count stays at 2. This follows from the check on Deletions and HoldsItem in Named, which keeps a pointer whose deletion counter moved while the item is still held. SetText to "X" on an existing item must also let the item go cleanly. A state change through isBold with icmState, and a selection through OnItemSelectedChange, must each delete the item too. After the selection case, SelectedCount must be 0, since a deleted item that stays counted as selected is the usual leak.

MakeFullyVisible expands ancestors from the top down. If A's expand handler deletes A1, then A11, the target, is gone with it. The expected result is A,B with A expanded, and no attempt to expand A1 or touch A11.

These tests rely on the existing LogTree, BuildItems, Find and Dump helpers, and on Find returning null for a deleted item, which the handlers of the first two tests check so they never call Delete twice. Running under a sanitizer is the real proof that nothing freed is read. The assertions here pin down the outcome: the dump, the focus, its isFocused bit, expanded states, return values and counts.